Today a circuit can only be read from a file on disk. A circuit file's content that is already in memory, such as a saved copy, cannot be loaded without first writing it back to a file. We want that text read exactly as the file reader reads it: the same points, bit for bit, and the same refusals. That covers a short text, UTF-16 content and lines ending in LF CR, while a UTF-8 byte-order mark is still passed over. Problems should name the caller's chosen source instead of a file path, and a refused text must leave the caller's table untouched.

Right now ReadCircuitFile opens the path and wraps the descriptor in a DescriptorBuffer with ReadLimit. It feeds an istream to ItemReader and parses 100 items into a scratch table. Every problem comes out through CircuitFileError(path, …), so the parsing and the path naming are tangled together. The downstream checks are tangled in the same way. CheckPoints and the lap-length checks in LoadCircuitFile build their errors from the path, so nothing can name a source that is not a file.

Rather than write a second parser for a string, which would drift from the file reader, I'm pulling the loop out into a shared helper that reads from any istream. It gives back the bare problem text, and the caller prefixes the source. The buffer pointer can be null for text in memory. In that case a failed read has no error_code cause, and the "first N MiB" limit message cannot fire. The end-of-text and LF CR messages stay the same. ReadCircuitText then wraps the string_view in a stream, which probably needs sstream, and prefixes "<source>: ". I'm also exposing CircuitFileSource so file messages keep their `circuit file "<path>"` form. CheckPoints and the new TakeCircuit take a source string, so a load from memory can share the later checks. Other loaders that call them still need a look.

The edge cases are mostly about encoding. A UTF-16 byte-order mark must be refused with "it holds UTF-16" even when NUL bytes follow. A UTF-8 byte-order mark is skipped. LF CR is checked both during the loop and after the last point. The table is assigned only on success, so a short text leaves circuit(1,1) at its old value.

For tests, the ReadText helper now also reads the same text through ReadCircuitText. It compares every value with std::bit_cast to uint64_t, so a difference in signed zero or NaN can't slip by an equality check. A table-driven test covers the short, UTF-16 and LF CR cases against messages prefixed with "plan". It checks each message with starts_with and confirms circuit(1,1) stays at its old value. Reading text that starts with a UTF-8 byte-order mark should still give point 1 as 100, 0, 0.